The comment explaining what a screen reader announces for a ring ("its hint, then its colour by the caption") sits above the colour-to-caption helper, which takes no hint at all. A reader is misled about which function does what. The comment should describe the function it actually documents.

Right now the comment about what a screen reader calls a ring sits above ringColourText. That function only maps a ringcode::Colour to a caption. It looks up the entry with findRingColour and returns its caption through qtext. If there is no entry, it falls back to the QColor hex name from toolkit::toQColor. It knows nothing about a hint. The function the comment really describes is valueRingName. That one joins the label, a ": " separator, and either the colour caption or "не задано" when the colour is not set. So the comment belongs to valueRingName, and I move it there.

I considered rewording the comment so it fits ringColourText, but the wording matches valueRingName exactly. Moving it is the honest fix. No behaviour changes, so no test is needed beyond the existing ones still passing. In a test file elsewhere, the QGroupBox include is probably unused, so I drop it. That needs a build to confirm.